HART 7 devices whose expanded device type is not listed in the code table's ExpDevTypeMfr section get no distributor name in the identity decode. They show only the raw key, even though the command 0 reply carries the device's own manufacturer code. That code should be used to find the name in Distributors.

Today decodeIdentity calls DistributorName with only d[4], d[5] and the revision d[7]. For revision 7 and later, those two bytes form an expanded device type. When ExpDevTypeMfr has no entry for it, the user sees something like "224,1". Command 0 replies of revision 7 carry a 16-bit manufacturer code in data bytes 17-18, which are Data[20..21] here. I want to pass that code as an optional extra argument so CodeTables does the fallback. The decoder stays out of table logic, and with a defaulted parameter other callers probably need no change.

I read the code only when d[7] >= 7 and the reply is long enough, meaning d[0] >= 2 + 19. A short or older reply leaves the argument empty, so the lookup behaves as it does now. The code is assembled big-endian from d[20] and d[21]. The CodeTables tests cover the lookup order. A decoder test should pin three cases: a revision 7 reply of full length resolves through the manufacturer code, a truncated one does not, and revision 6 ignores those bytes.